The rule for which field types may bound an index range from a filter's conditions is written out twice, once in ChooseDrivingRange and once in SetBoundRange. The two lists could drift apart and the planner would then disagree with itself. There should be one shared definition, with the reason it is exact stated in one place.

ChooseDrivingRange has a local lambda, exact_key, that accepts kFldSmallInt, kFldInteger, kFldWord, kFldLargeInt, kFldDate and kFldTime. A comment next to it explains why: a folded or cut text, or a float's two zeros, would make the range differ from what the filter passes. SetBoundRange spells out the same six types as a chain of inequalities, with a shorter comment. I want a static member of TQuerySources, KeyOrdersAsValue, in the class header. It carries the full explanation, and both sites call it. The header then needs FieldTypeCodes.h for the constants. I choose a static member over a free helper because both users are members and the rule belongs to the range planning.

SetBoundRange also checks node_class and both sides of each condition before the switch. I believe its callers pass only comparisons with both sides, but I still need to confirm that. If they do, that check can go and become a REQUIRES line in the header comment. Behaviour should not change. Tests should pin that integer and date columns still get a range, and that float and text columns do not.